Settings are written only when the window closes, so a crash or a forced kill loses every change made during the session. Two windows running at once can also overwrite each other's settings. Changes should reach disk soon after they are made. A second window should warn that the settings folder is in use and leave it alone.

Right now MainWindow writes the main ini and the extra settings file only from SaveAndRelease, through SaveSettings and SaveExtSettings. SaveExtSettings opens the ext file and writes display, plot and programmer state straight into it. Nothing writes during the session, and nothing stops two windows from saving over each other. I want one owner, a SettingsKeeper held as a pointer member. It takes the settings folder at startup, writes within a second of a change, and gives up the folder on release. A timer inside MainWindow is the other option, but that would not settle who owns the folder.

The keeper needs a way to build the ini content from a window snapshot and a way to fill a QSettings with the ext state. That means pulling the body of SaveExtSettings out into SaveExtInto, so both the normal save and the keeper can use it. KeepSettings builds the keeper right after StopFlag is cleared at the top of Start, and the member starts as nullptr so early calls are safe. SaveExtSettings has to skip writing when the keeper is not the writer, and it should tell the keeper after a write. The startup message uses MsgId::SettingsInUse, which probably still has to be added to the messages file. Tests should pin down that a second instance writes nothing and shows the prompt, and that Release gives up the folder on close.